Macros can only be opened by their DOS name on the emulated drives. A macro file given on the command line as an ordinary host path cannot be played. Neither can a shipped demonstration that a hot key names without a drive. Both should play straight from where they live on the host system.

Today StartMacro closes any running macro, sets up the macro state and then always calls OpenFile on kMacroFile with app.loop.fileName. The mode is output when ioText is "c" and input otherwise. Every macro therefore has to be reachable through the DOS drive mapping, and a host file outside those drives, or a demo shipped among the data files, has no route in. I'll add an optional host path parameter, defaulting to nullopt, so existing callers like OpenMacro keep their behaviour. When a path is given, OpenHostFile is used with the same mode, and fileName only names the macro. I prefer this to copying the file onto a drive or teaching OpenFile about host paths, because the rest of StartMacro's setup stays shared.

Callers need work too. The hot key should try the drawings drive first and fall back to FindInDataDir. A command-line entry needs PlayHostMacro. The DosError catch in StartMacro, which resets macroPlayLevel, should cover both open paths. Tests should pin down three things: a host path plays, a hot key finds a shipped demo, and a missing host file still raises the error the callers report.